When the admin channel cannot look up or connect to the server, its error text carries a suffix naming the server and port, e.g. "Sockets connect error. Server ldapadm, port 60660." Callers expect the plain failure text alone. Return only the base message, keeping the error codes unchanged.

In Connect, a failed LookUp or a failed m_socket.Connect goes through FailReaching. That sets m_errorCode and then formats m_errorText from kServerFailureFormat with the text, the host name and m_port. Send and receive failures already go through Fail, which stores the text unchanged. Only these two connection paths add the server and port, so the messages are uneven. The simplest fix is to send both paths through Fail. With that, FailReaching and kServerFailureFormat have no users, so I delete them and their declaration. I don't want to keep a dead formatting helper alongside Fail.

The codes stay the same. 10061 for refused and 10060 for a timeout remain, and so does the lookup error code. The retry loop and the clearing of m_errorCode to 0 on success don't change. The tests that now expect the suffixed strings need updating to the bare texts "Sockets connect error." and "TCP/IP Sockets Bind error.". That covers the channel tests for refused connects, lookup failure and timeout, and the group test for an unreachable server. They should also still check the codes, the attempt counts and that no connect is tried after a lookup failure.